The channel import from an Excel workbook on the Channels page has no test that drives it through the main window the way a user does. Today nothing checks the real file dialog and message boxes. That leaves three behaviours unguarded. A workbook with no usable channel must be refused with "Channels not imported". A table that already holds named channels must be replaced only after the user says Yes to a question that gives both counts. The grid must then show the imported channels. We want an end-to-end test that guards all of this against regressions.

The existing channel tests for this page cover round trips such as FromRxToRxFromRxOnBothModels by checking grid rows against the receiver. None of them presses the btn_excel_import button on TForm1 and goes through the modal file dialog and message boxes that follow. Those modals are where the user decides, so a regression in the wording, the order of the questions or the refusal of an empty workbook would go unnoticed.

The main difficulty is that modal dialogs block in their own event loop. The test cannot just call the import and then inspect the result. I plan a small helper object that polls QApplication::activeModalWidget on a 20 ms timer and answers each dialog from a scripted list of steps. A step is either a file path or a button caption. For a QFileDialog it sets the path in the "fileNameEdit" line edit and queues accept. I type into that field rather than calling selectFile, because selectFile leaves a focused name field alone. For a QMessageBox it records the box's text and queues a click on the button with the expected caption. A modal that nobody expects is recorded in an unexpected list and then closed or rejected, so the test fails with a message and does not hang. I remember the last answered widget in a QPointer, so that the same dialog is not answered twice while its queued accept is still pending.

I could have mocked the dialogs or called the import logic directly. That would skip the exact code paths I want to pin down, such as which file dialog the window opens and what it says. Scripting the real widgets is more fragile, but it is the only way to cover the window itself.

For the fixture I start a Bench on the Nrd535 model and wait for the first message. I then load channel_table from the station database, give the first six channels names and frequencies, and write the table back. With write_xls I create two workbooks in the bench directory. The first is "blank.xls", whose only row has an ID and no frequency. The second is "many.xls", with 199 rows at 5000 plus i kHz. The header matches the column layout the import probably expects, but I still need to check that it matches the exporter exactly. The includes for channel_table, the station database and lists, xls_writer, QFileDialog and QPointer come in with this.

The test runs three scripted clicks, each followed by a short run of the event loop, because the last click is queued. The blank workbook must produce only "Channels not imported", and channel 0 must keep "Named 1". The full workbook answered No must produce only the replace question, worded "Replace the 6 channels of the table with the 199 of this workbook?", and must leave the table unchanged. Answered Yes, it must produce the question and then "Channels imported". After that, channel 0's station is empty, channel 198 is at 5199 kHz, and the dbGrids_channel view shows "5199.000" at row 198, column 1. That last check proves the grid model was refreshed and not just the database.

Each run also asserts that the script finished and that nothing unexpected appeared. An extra confirmation or a missing one will then fail clearly. The exact count wording of the question and the grid's column index are assumptions about the window's current code, and I still need to confirm them against it.